A Screen lets users create sprites and hide them, but a sprite can never be taken out. A hidden sprite still sits in drawing order, and every frame still costs something for it. Users need a way to remove one of a Screen's sprites so that its area is redrawn without it and it costs nothing afterward. Passing a null sprite, or a sprite that belongs to another Screen, should be rejected clearly.

Today SpriteDrawer refreshes items but never removes a sprite. Its refreshItems lambda dereferences entries[position].sprite without a check, so every entry is assumed to hold a live sprite. The manager is gaining a remove that resets the entry's pointer and leaves a gap, to be closed later. That means the drawer has to tolerate null sprites: a gap refreshes to an empty DrawItem that draws nothing. I keep the gap rather than erasing the entry on the spot, because erasing would shift every later position and force a full re-read every time a sprite is removed.

The drawer gets a removeSprite that locks the weak manager and returns false when the manager is gone or does not hold the sprite. It invalidates the sprite's draw rect before removal, and only if the sprite is visible with non-zero opacity, because otherwise no pixel changes. It then clears the cached item if that position is already within items. Screen wraps this behind the frame lock and throws for null or foreign sprites. Tests should pin the dirty bounds after removal, an empty item at that position, findSprite returning null, and no dirtiness from later calls on the removed sprite.